The command-line tool runs reading commands with no user at all. Anyone can list the Users file, or ask for trip winners and division standings, without logging in. Every command should act as a named user and be held to the same access levels as the program's windows. The user list and the settings listing are for administrators only, and maintenance is for staff. Scripts should keep passing `--user` and the password as they already do for scoring.

Right now `main` calls `it->second.run(ctx)` straight away. Only commands that take `--user` on their own, like `recalc` and `score-member`, check who is calling. The session tests call `list Users`, `winners --trip 1` and `standings` with an empty environment and no user, and they expect these to work. Once every command states the level it needs and goes through one dispatch step that logs the user in first, those calls will be refused. So the tests have to log in as someone allowed. `list Users` needs the admin level, so the test logs in as admin with `admin1`. It should still check that no `$argon2` hash shows up in the output, because the leak check is still needed once access is granted. Winners and standings are reads for a member, so they run as `member` with `member1`.

I am giving each command a level function, not one fixed level, because `list` depends on its file argument. Users, AccessLevels and the version files are for admins. So is listing System, since it holds the FTP details. Everything else is for staff. An unknown file falls back to Staff, so `needFile` can report the real error. The windows follow a different rule: a window missing from the table defaults to the strictest level. The tests should pin down that a member can read results and that a correct login is enough to pass.